Socket handling for TESSaron printers is repeated in several places and depends on closing file descriptors by hand. Code that opens a command connection, a cancel connection or the print-core network connection each decodes the printer's stored address bytes on its own, and each remembers to close the descriptor on its own. The stall and transmission-error logging for command sends also exists twice. I want descriptors to close themselves on every path, the address decoding and send logging to live in one place, and retry and fallback behaviour to stay as it is today.

Today `orderRequestOnce` closes any old `_nativeSocket` by hand, sets it to -1, and calls `connectToAddressData`, which returns an int. If that int is negative it falls back to `responseForCommandExtraData`, and that function opens with the same close-and-reset block. The sends go through a file-local `sendEverything`. That helper wraps `sendWithin` with `kSendStallLimit`, logs a stall or an errno message, and collapses the result to a bool. `cancelOnFreshConnection` builds a `sockaddr_in` inline from bytes 2–3 and 4–7 of `_addressData`, loops on `connectWithin` until the deadline, and calls `::close(fd)` at the end. The same eight-byte decoding sits in `connectToAddressData` and in `PLUMEX_PrintCoreNetwork::openCurrentPort`, and the network class also has its own `connectWithTimeout`.

None of this leaks today as far as I can trace. The risk is that every early return has to remember the close, and the decoding and logging drift apart. `sendAllOrFail` already logs stalls with "; giving up the send" while `sendEverything` does not. So I'll make `connectWithin` return a `tessaron::UniqueFd`, give `_nativeSocket` and `_outSocket` that type, and put the decoding in `socketAddressFromData`. That returns `std::nullopt` when the data is shorter than 8 bytes, so the size check lives in one place too.

For sending, I could make `sendEverything` public and have `sendAllOrFail` call it. But a bool loses the difference between Failed and Stalled, and `sendAllOrFail` needs that difference: it calls `badResponse()` only on Failed and returns false on Stalled. So the shared `sendCommandBytes` does the logging and returns the `SendResult`. It copies errno into a local before formatting. `orderRequestOnce` then uses a small lambda that treats anything but Sent as failure, so a lost connection still yields `std::nullopt` and is retried. The stall message there becomes the fuller one, which I consider fine. Opening the command connection becomes `openCommandSocket`, which resets the old socket, connects only if `_addressData` is present, and reports whether it got one. Both `orderRequestOnce` and the retry loop in `responseForCommandExtraData` use it.

Edge cases need care. A missing `_addressData` still falls back to the general transaction, because the socket is reset and stays empty, just as -1 did before. Address data shorter than 8 bytes also ends in an empty socket, where before `connectToAddressData` returned -1. In `cancelOnFreshConnection`, a missing or short address still returns `std::nullopt` before any connect. The connect loop keeps its shape, with `!socket` in place of `fd < 0`. The descriptor now closes when `socket` goes out of scope at the final `return code`. The reply check against 'J', 'T' and `kCancelFastPrintCommand` stays the same. `getVantrelReply` still needs a raw int and keeps its `fd < 0` check through `.get()`.

Other code has to follow. `connectWithin` needs a `Blocking` mode, because `openCurrentPort` hands a non-blocking socket to the run loop. `PLUMEX_PrintCoreNetwork` loses `connectWithTimeout`, and its async send should probably use `sendWithin` with its own one-second limit. The headers need the new member type and declarations. `destroyOutSocket` and any other place that compares `_outSocket` to -1 or closes it by hand still need a look.

Tests should pin down several things. `socketAddressFromData` must reject 7 bytes and copy port and address bytes unchanged. `UniqueFd` must close on destruction and on `reset`, and must not double-close after a move. `cancelOnFreshConnection` must return nothing for short address data. A send failure in `orderRequestOnce` must give `std::nullopt` without calling `badResponse`, while `sendAllOrFail` must still call it on Failed and not on Stalled.